The forward pass computes the arctangent squashing one float lane at a time with the scalar atan, which makes it slow on the vector kernels. I want it done a whole register at a time on SSE2, AVX2 and AVX-512, with every lane still rounding exactly as the scalar loops do.

The generic arctangent in the kernel body copies the sums to memory and calls std::atan per lane, widening to double and narrowing back. The shared code cannot vectorise this by itself, because each instruction set needs its own double vector type. So each lanes struct, including this SSE2 PortableLanes one, has to supply an arctangent over its D type. Here I declare glibc's libmvec SSE entry point, _ZGVbN2v_atan, with extern "C" and forward D to it. Its name follows the vector function ABI, and it covers two doubles per call.

Writing my own polynomial would mean proving that it rounds correctly. Using libmvec is simpler, but its result can differ from scalar atan by a few ulps of a double. The shared body therefore falls back to the scalar atan near float midpoints and for tiny, huge or non-numeric inputs. A test should compare every float result against scalar atan, including inputs that land near midpoints and special values.